Labels on the chart's cells appear at sizes where they cannot be read. Today they start at 24 pixels per cell on screen, and posters and the on-screen view each draw their labels their own way. The screen and the paper should follow one rule for where a label is readable. A cell should only carry text whose capitals stand at least 7 logical pixels or 1.2 mm tall and fit between its margins. A smaller cell should say less. The view, the CLI and posters should all agree on that rule, and the benchmarks should measure the frame that users actually get.

This benchmark file drives the rendering paths directly. BM_RenderShipped records a RecordedSurface of boxes with DrawWindow and hands it to Poster::Pdf along with the table and colours. BM_ViewFrame builds a ViewSurface over a QImage, clears it, calls DrawChart, and then runs CellLabelPainter::Paint over the same image. BM_WindowZoomStep zooms in until the cell size reaches kNameLabelSize. Each of these copies how the application puts a frame together. Once the label rule changes and the drawing moves behind one entry point, these copies would be measuring something users no longer see.

The root of the problem is that the label threshold is a single pixel constant. It knows nothing of the device pixel ratio or of paper, and the poster and screen paths each lay out text separately. I'm moving the view to a Frame that FrameRenderer draws. Its labels come from ScreenLabels(cellSize, ratio), and the glyphs are cached in a LabelGlyphs object the caller keeps. ChartArea::ZoomedImage already builds its frame that way, through FrameOf plus ScreenLabels, so the benchmark should build its frame the same way. The alternative is to keep calling DrawChart and the painter separately. But then the benchmark would time a path the window no longer takes, and would miss whatever the renderer adds, such as the label plan.

In BM_ViewFrame I fill in a Frame once outside the loop: table, cells, colouring, and labels from ScreenLabels(s, 1). Inside the loop only `view` changes, set to the panned Viewport::Zoomed. Then FrameRenderer(shown).Draw(view, labels) does the work. LabelGlyphs lives across iterations the same way CellLabelPainter did, so glyph caching still counts as a warm-path cost. The new threshold is 35 pixels at ratio 1; the tests pin 34 to no lines, 35 to one, 53 to two. So Arg(24) no longer exercises labels at all, and its comment is wrong. I add Arg(35) as the smallest labelled size, rewrite the comment to say so, and keep 24 as a no-label baseline.

BM_WindowZoomStep must zoom until both sizes it alternates between carry labels. The minimum now depends on the ratio, so I replace kNameLabelSize with SmallestNamedCell(1). The window may run at a ratio other than 1, and then SmallestNamedCell(1) might still leave a size without labels. That is worth a look, but the loop's intent is the logical-pixel rule, so I keep 1. BM_RenderShipped just calls poster.Pdf(table, colours, true), since the poster now draws its own boxes. That drops the DrawWindow and Viewport::OfRegion setup from the timed body. The ViewSurface and CellLabelPainter includes go; LabelPlan.h and FrameRenderer.h come in.

Elsewhere, ChartArea has already switched over. The CLI message now says labels need 35. The poster tests change which papers carry names: A1 no longer does, and an A0 region figure carries names and half-lives. The label readability tests cover the thresholds at ratio 1, ratio 2 and 1200 dpi paper, along with the contrast of LabelColour on every palette colour.

For this file, the check is that every benchmark builds and runs. The 35 case should actually paint labels and 24 should not, which the frame times ought to show. The zoom-step loop should end, because SmallestNamedCell(1) is reachable within the zoom range. Correctness lives in the tests next to it, which pin the 34/35 and 52/53 boundaries and the device-ratio and paper equivalents.